When a window's own page is navigated to an origin that is neither the built-in pages' nor the running service's, the load is judged only once its answer arrives, so the request has already gone out. Such a top-page load should be stopped in the page process before anything is sent, while refusals still behave as they do today.

Today ShellWebPolicy only answers per-event questions: loads, downloads, permissions and notification origins. The webshell WebPolicy interface now offers shown_origins, and its default of nothing means "judge loads only when their answer arrives". That is too late for a window's own page, because the request has left by then. I override shown_origins to return kBuiltInOrigin, plus live_service_origin(app) when service_running(app). This is the same condition install_web_policy already uses in its origin gate, so the two agree.

The list is asked for whenever a page process starts and when the application calls App::web_policy_changed(). So wherever the service starts or stops, that call probably still needs to go in, and I should check. A blocked load is then asked about as kLoad, so hand-off to the browser still happens. The class comment should say this. Tests should check the list with the service stopped (built-in origin only) and with it running (both origins).